Clicking the template button in settings while a weather query is running freezes the window. The query holds the manager's lock for as long as its downloads take, and switching templates waits on that same lock on the window's thread. Instead, the click should return at once, leave the current template and Sys.ini untouched, and show one message box saying a weather query is in progress. The existing behaviour for an unreadable template set must stay: it is refused with a box naming the set and saying files are missing.

Today TForeCast::SetTemplate returns early if the name is already active. Otherwise it takes a lock_guard on *QueryLock and then loads the new set, so any query holding that mutex blocks the caller. The caller is the settings tab's btnTemplateClick, which runs on the window's thread, so the UI hangs until the downloads finish. I don't want to move the switch to another thread or queue it for later. The user clicked to get an answer now, and a refusal they can retry is simpler. So SetTemplate will use a unique_lock with try_to_lock. If it doesn't get the lock, it returns false and reports this through a new optional bool* busy out-parameter. A plain false can't tell "set is unreadable" apart from "query is running", and the two need different messages.

The settings tab then has to pass the flag and choose its text. For busy, the box should say 正在查询天气. For an unreadable set, it should say “broken”缺少文件, with the set name in quotes. I still need to check the exact wording the tab builds for the unreadable case, so the test's substring matches it. Other callers of SetTemplate can keep passing nothing, because the parameter is optional. Callers that ignore the flag just see false on contention, and I should check that none of them loops on it.

I'll turn the existing unreadable-set test into two cases. One removes WendCN.htm from the broken set. The other keeps the set intact but locks manager.QueryLock in the test before the click. Both must leave TemplateName as "default", create no Sys.ini, and show exactly one box containing the expected text. With the lock held, the test would deadlock under the old code, which makes the regression obvious.